The class that runs our file reads and writes in the background is called ThreadWorker, which suggests one worker thread. It actually starts threads per order, joins finished ones and runs them below the window's priority. It needs a name that says it is a set of background threads, so readers stop misjudging it.

In the AppModel constructor, when the caller leaves parts_.background null, a ThreadWorker is made as the default BackgroundWorker. That class is the final BackgroundWorker implementation. It starts threads at lower priority, keeps runInOrder work of one order in turn and joins finished threads when more work comes. The singular "worker" in its name reads like one thread, and sits awkwardly beside WorkerThread. I rename the class itself rather than add an alias, so the old name does not linger in new code.

The rename touches the class, its constructors and destructor, and the comment on Parts::background that names the default. It also reaches the window's startWorker_ member and every test and benchmark that builds one. A few of those files also use ManualExecutor, and they should include support/ManualExecutor.h themselves. Probably it no longer arrives through the worker header, but that still needs a look. No behaviour changes: a null background still gets the threaded default. The existing priority, joining and ordering tests, once renamed, should keep passing as the check.